While no interface is open, the flash utility lists the connected devices again and again. Each listing refills the device drop-down, even when it finds exactly the same devices. A refill closes the drop-down if it is open, so a user who opens it to pick a device sees it snap shut on the next listing. The drop-down should be refilled only when a listing finds different entries. That includes the same number of devices with other names. The status text separates the listed devices with carriage returns, and the window should show it with real line breaks.

Right now `refreshDevices` builds the status text from `status_`, adding each description after a "\r" with its number. It then always moves the new descriptions into `devices_` and calls `hooks_.devicesChanged()`. The window refills its combo box on that hook, which closes an open drop-down. The cause is that the hook fires on every listing, not only when the list changes. The fix is to compare the new descriptions with `devices_` and only store them and notify when they differ. `setStatus` still runs every time so the count stays current. Comparing only the number of devices would be easier, but it misses an unplug followed by a plug-in of a different device. That case has to refill.

An empty listing needs care. An earlier test already expects `devices()` to keep its old entries when a listing finds nothing. Probably some path before the comparison handles zero devices, but I want to check that my change doesn't start firing the hook there. The status uses "\r" as its separator, which a label won't break on. I'll add a const accessor that returns the status with each '\r' turned into '\n'. That way the window and the tests agree on what is displayed, and the stored text keeps its current form.

In the test, `FakeWindow` should record `core->devices()` every time `devicesChanged` fires. The test opens with one device attached, closes the interface, and then lists twice with a tick and `listDevices`. That must give exactly one refill. Attaching a second device and ticking twice should give one more refill, and the shown status should read with newlines. Swapping one device for another keeps the count but must refill. Detaching everything and ticking again must not refill: three refills in total, and the last one holds B and C.